A program that runs with a group the account database does not list for its user cannot lock a code file it may plainly write. This happens when the group comes from `sg`, from a service manager, or for a user the database does not know. The lock code refuses to start. Or the lock file another such program holds is taken for a planted one instead of waited on. Write permission should follow the groups the running process actually has. Two writers sharing such a group should then take turns on the file rather than fail or trample each other.

Today `openLockFile` first checks that the target, or its folder when the file is missing, is something we may write. It does this with `userMayWrite(::geteuid(), guarded.info, guarded.acl)`. `trusted` makes the same call with the lock file's owner when it vets an existing lock file in a folder that is not world-writable. `userMayWrite` works from the stat info and the access list, and probably resolves group membership through the account database. So for our own process it answers from what the database says about our uid. A group granted by `sg` or a service manager, or any group at all for a uid missing from the database, never enters the answer. We refuse to lock. And when a second such writer finds the first one's lock file, it judges the owner unable to write the target and treats the lock file as planted.

For our own uid the kernel already knows the real answer. I want to ask it with `faccessat` using `W_OK` and `AT_EACCESS`, so the effective ids and the process's supplementary groups count. That call needs a path, so `Guarded` has to remember which path it stat'ed. In `guardedStatus` I record the target when it exists and the folder otherwise. I can then reuse that path for the folder's stat and its access list instead of computing `folderOf` twice.

Another uid, such as a lock file's owner, is different: I cannot learn its process's groups, so the database stays the only source and `userMayWrite` remains. A small helper, `mayWrite`, picks between the two sources by comparing the uid with `geteuid()`. Both call sites go through it. The shared-folder branch of `trusted` stays as it is, requiring our own uid.

The gap that remains is a lock file owned by another uid whose only write right comes from an unlisted group. The database still decides that case. The same-uid case is the one the failure hits, though. Two processes of one unlisted user sharing a group both take the kernel path, and the owner check in `trusted` then passes.

The test should pin that down. It uses a folder and file owned by root, with an unlisted group and mode 0770/0660. One child running as an unlisted uid with that group holds the lock. A second child with the same identity must give up with `lock_error` after a short wait, rather than fail at the start or take the lock file away. `LockHolder` needs a way to pass supplementary groups through to `becomeUser` for this.